The Qt-backed interval timer is written out twice. The log-status window has its own private copy, and the stall-probe test keeps a near-identical copy that differs only in firing every 1 ms. The two can quietly drift apart, and then the test no longer exercises the real timer. Keep one implementation, shared by both.

Today this file defines CQtIntervalTimer in an anonymous namespace. It wraps a QTimer, connects timeout to the stored onTick callback, and starts at the requested period. Stop and IsActive forward to the QTimer, and Defer does a zero-delay singleShot with the timer as context, so deferred work is dropped if the timer dies first. The probe test has CBackToBackTimer, the same class except that Start ignores the period and uses 1 ms. Because the test copies the code rather than using it, it checks a twin of the window's timer and not the timer itself.

I'll move the class into a shared logview header and include it in both places. To meet the test's need, the constructor can take an optional fixed period, so the test constructs CQtIntervalTimer(1) instead of subclassing. The window's use must keep honoring the period passed to Start. The Defer lifetime behavior has to carry over unchanged. The probe test should still report the same stalls while using the shared class.